The gaugelet's ConfigManager, AnimationRegistry and sprite animation each declare a private logging category, all named "org.deepin.ds.dock.gaugelet" and set to info level. Their debug lines, such as the config version reset notice, stay hidden unless someone adds a logging rule. I want these messages in Qt's default category, so they show without extra setup, with their text unchanged.

Today each source file defines its own Q_LOGGING_CATEGORY inside an anonymous namespace, and all of them use the same name with a QtInfoMsg threshold. So the same category is defined three times, and qCDebug output is dropped by default. In ConfigManager that means the "Config version mismatch … resetting to defaults" line from migrateIfOutdated never appears in normal runs. The test suite works around this in initTestCase by turning on "org.deepin.ds.dock.gaugelet.debug=true". I could instead declare one shared category in a header and define it once. That would still need a rule or a lower threshold to show debug output, and it keeps a name that exists only for this plugin. Plain qWarning and qDebug are simpler and do what I want, so I drop the QLoggingCategory include and the category in each file, include QDebug, and keep every message string exactly as it is. Existing tests match those strings through QTest::ignoreMessage.

The initTestCase filter rule then serves no purpose, so I remove it. A new test should install a message handler and record the category of every message that starts with "[ConfigManager] ". With no descriptor, it builds a ConfigManager and sets an unknown key. It expects three entries, all "default": the fallback warning, the version debug line, and the unknown-key warning. The two warnings still have to be ignored explicitly.